The agent bridge settings file is read no matter who owns it or who can write it, and saving it leaves its permissions to chance. It should refuse to load a file that another user owns or that group or others can write, and it should save with predictable permissions.

Today load_from reads whatever sits at the path returned by settings_path, and save_to writes a temporary file beside the target and renames it into place without setting a mode. So the loaded settings may come from a file that another account owns or can change, and a saved file gets whatever mode the temporary file happened to be created with. I want load_from to check the file's owner against the effective user, and its group and other write bits, before it parses anything. A file that fails the check becomes a ReadFailed issue. I am reusing that existing issue kind instead of adding a new one, so callers need no change. save_to creates its temporary file with 0644, masked by the umask, and the rename keeps that mode.

The header comments need to state both rules. The implementation needs a stat call, a way to get the effective user id, and an explicit mode when the temporary file is opened. Tests should cover four cases. A group-writable file and an other-writable file both give ReadFailed. A file owned by the current user with mode 0644 loads normally. A saved file's mode equals 0644 & ~umask. One thing still needs a look: whether the ownership check should follow symlinks.